The model's unit tests do more than they should. One test builds a real grid widget and renders it, only to show that a row level stored as a huge number paints without overflow. This ties a model test to the widget and to rendering. The tree-parent test also rebinds hand-made lists with a missing parent, a re-added pointer and a duplicate row. The randomized model check now binds random lists with exactly those cases. I want these tests trimmed to the model behaviour that only they cover, with the stale-position and first-occurrence checks kept, and without headers they no longer need.

The test file currently includes GridView.h, QTest and functional. In the fold/checkbox test it sets row 1's level to 200000000, makes a Qtitan::GridView on the model with tree column 0, and checks that grab() is not null. That is the only use of the widget. The pass condition is only that a non-null pixmap comes back. It needs the widget stack and a paint pass inside a model test, and it says little about the clamping it claims to cover. I am dropping it together with the GridView include. Whether level clamping is checked at the model level somewhere else still needs a look. I am not adding a replacement here.

In the tree-parent test, after the unrebound swap the test removes A, rebinds, and expects "-1 0 true". It then appends A back with the same pointer, rebinds, and expects "3 3". It then prepends a duplicate, rebinds, and checks the first occurrence. The randomized checker in the other file already generates these shapes. Its randomList skips some rows so their children lose their parent row, inserts nulls, and appends the same row twice. Its bind can rebind through the same list pointer or through the other list. Keeping hand-written copies of those cases adds maintenance and no coverage.

What the randomized check probably does not reach is a list mutated behind the model's back without a rebind. That is why I keep the swap and then prepend A directly onto the swapped, still-unbound list. That gives A B -A1 A -B1. GetRowByItem(a) should be 0 and getParentIndex(2) should be 0, because the first occurrence wins and the stale cached position is detected rather than trusted. GetTreeBean(0) should be a. The expected strings stay "0 0" and the bean comparison. Only the comment changes, to describe the list without a rebind.

In the setData test, two QVERIFYs become one joined with &&. Because of short-circuiting, getProjectWorkChanged on topWork is only evaluated when setData succeeds. That is fine, since a failed setData already fails the check. The QTEST that follows still reads the work-changed flag, the quantity and the current index field of the first row.

Dropping QTest relies on QTEST, QCOMPARE and QVERIFY reaching the file through another include, probably via QSignalSpy or the test's own headers. Dropping functional assumes no std::function use remains once the removed blocks are gone. I need to build the file to confirm both. The Q_DECLARE_METATYPE for TreeBaseItem* and the MessageCapture count of 2 warnings stay as they are. With the widget and its grab gone, no extra paint-time warnings should reach that capture.

The remaining assertions should pin down three things. The unrebound prepend must resolve to the first occurrence. The stale swap must still report "2 0". The fold and checkbox queries must keep their current outputs without any widget involved.